When the point file cannot be used, point loading just returns false and leaves the failure text empty. The user cannot tell whether the file is missing, is a directory, holds no points, or has one bad line somewhere in a large file. Lines longer than a fixed buffer are also split into pieces and parsed as if they were separate lines. Each failure should instead give one line naming the file, the line number where it applies, and the exact problem, such as which value is wrong. Lines of any length should be read whole.

Today loadPoints reads with fgets into a 4096-byte buffer. It drops a CR before the LF by hand, and it has a special case for a CR that lands at the very end of a full buffer. A line longer than the buffer comes back in pieces, and each piece is treated as a point line of its own. Every failure path returns false without touching `failure`: fopen returning null, parsePointLine rejecting a line, a value above LARGEST_FLOAT, hitting INT32_MAX points, and ending with zero points. A NUL byte inside a line is never noticed, because strlen stops at it. A read error looks the same as the end of the file, because a failed fgets just empties the line.

I want the line handling to go through the shared LineReader that the settings reader is also moving to. That gives whole lines of any length, CR LF folded to LF, and a lineNumber to report. It also lets me check for NUL bytes with holdsNulByte and ask readError() at the end. I am not enlarging the buffer, because any fixed size still splits some line. Once the buffer is gone, convertNumber can no longer memcpy into a POINT_LINE_BUFFER_SIZE array for the strtod fallback: a token can now be longer than that. A std::string copy is the simple answer. parsePointFields takes `line.data()` and expects a NUL-terminated line, so I still need to confirm that LineReader's view guarantees a terminator after the line.

To say which value is wrong, parsing has to report more than a bool. I'll return a PointLineStatus: NoValue, OneValue or TwoValues when tokens run out, and BadFirst to BadThird for the first token that is not a decimal number. The statuses are ordered so the offset can be computed from the loop index. parsePointLine stays as a thin wrapper so existing callers keep working. The reading loop moves into readPointLines, which takes a FILE* and a Failure out-parameter. That makes it testable on any stream and leaves loadPoints to open the file, set its buffer, and turn the Failure into the one-line `failure` with describe(). I also store pointFileName so later failures can name the file.

Edge cases shape the messages. The NUL check must come before the short-line check, so a short line holding a NUL is reported rather than taken as the end of the data. A quoted token can be huge or hold control characters. I show at most 40 characters with "..." after and replace control characters with '?', so the message stays on one line. A read error has no line of its own, so I report lineNumber + 1. For a directory, fopen may succeed and then fail to read, so I check with stat and S_ISDIR first and give a clear message. For fopen failing, I append strerror(errno). For the zero-point case, which has no line to name, I use line 0 and explain that an empty line, or one shorter than 6 characters, ends the data. The point count now comes from coordinates.size() / 3, and the INT32_MAX guard uses the same quantity.

The header needs the enum, the new declarations, the Failure include, pointFileName, and an updated loadPoints comment listing the failure cases. The settings reader switches to LineReader in parallel. Its fixed buffer constant goes away and a NUL-byte failure is added there, so both readers behave alike.

Tests should cover each status message with the right ordinal and quoted token, and a line far longer than 4096 characters parsed as one point. They should also cover a CR LF file, a NUL byte reported at its line number, a value above the single-precision range naming the right field, a directory, a missing file with its errno text, an empty file giving the no-point message, and a dot printed after every 500 points.